The benchmark and screenshot tool no longer builds now that the application headers are split into a "ui" part and a "shell" part instead of one "app" directory. It should build again against the new layout. It should also stop silently ignoring a window that never gets exposed, since timings or screenshots taken then are misleading and the compiler probably warns about it.

The tool includes app_context, journal, main_window and shell from the old "app" directory. Those headers now live elsewhere: app_context sits under "ui", and journal, main_window and shell sit under "shell". Other sources already include "ui/app_context.h" and "shell/shell.h", and the new settings test includes "shell/journal.h" and "shell/main_window.h". So I only need to point the four includes at the new paths. The "data" and "support" includes stay as they are. Nothing about how LoginJournal, MainWindow or Shell is constructed changes here; the new shell source still takes an AppContext and keeps a journal.

While I'm in the file, I'll deal with the three calls to QTest::qWaitForWindowExposed, in timerCost and twice in screenshots. Their boolean result is thrown away, which probably draws an unused-result warning. More to the point, if the window never appears, the timings or screenshots that follow are quietly wrong.

I don't want to abort, because the tool can still produce partial output under odd platforms such as offscreen. So I'll check each result and print a qWarning that the window was not exposed, naming the login window when it is that one, and then carry on. There's no test suite for this tool. The check is that it compiles, and that running it with QT_QPA_PLATFORM set still produces output, with a warning appearing only when a window fails to show.